A join of two map lines charges the budget one step per search step, plus a flat amount per meeting. Work that grows with the length of the lines goes uncounted: comparing the common heads of the two halves, and building the line a meeting produces and comparing it with the newest lines of the result. So a join of lines a few KB long can do far more work than it is charged for, and an input can be slow without ever hitting the excessive-combinations error. The whole of that work should be charged against the budget, and a join should stop once the budget is spent.

Today `JoinSearch::Run` computes a cap once, before the search starts: `MaxJoinSteps`, or less when `budget->Left()` is smaller. It hands that cap to `Search`, and afterwards takes `steps + 1` from the budget. Inside `Search`, the loop over the common head (`A[i].Equal(B[i].c)`) costs nothing beyond that single step, even when the heads are thousands of elements long. Each meeting calls `j.Insert()` and adds `MeetingSteps`, which is 32. The joiner's work behind that call is expanding the other halves, compiling the line, and comparing it with the newest lines through `InsertUnique`. That work grows with line length, and the search never sees it.

The budget itself is changing to count in elements, with `ElementsPerStep` at 8. It gains `TakeWork` for raw element counts, and `Left()` now returns steps. The joiner will charge the budget for the lines it builds, probably through the new `budget` argument of `InsertUnique`. Once that happens, the cap computed before the search goes stale: the budget can shrink in the middle of the search for reasons the search does not control. A fixed cap would let the search run well past a budget the joiner has already drained, and the final `Take(steps + 1)` would count the whole run a second time.

So I am moving `budget` into a member of the search. I will track `taken`, the steps already charged, and add `Cap(steps)`. It charges `steps - taken`, records `taken = steps`, and returns `min(MaxJoinSteps, steps + Left())`. I call it at the start of the search, again just before `j.Insert()` so the cap reflects the budget at the moment of the meeting, and again after adding `MeetingSteps` so the cap reflects what the joiner took. `Run` then charges only `steps + 1 - taken`, which keeps the existing one step per pair without double counting. I prefer this to charging everything once at the end because the search ends as soon as the budget runs out. Without a budget, `Cap` returns `MaxJoinSteps` and nothing changes.

For the head, I scan from the end toward the start while the elements match, then call `TakeWork(head - i + 1)` for the elements compared. The scan order stays backward, as it is now, and a mismatch still returns 0 at once. The charge counts every element compared, including the mismatching one. When the heads agree entirely, i reaches 0 and the charge is head + 1, one element more than was compared. That small over-count is acceptable. The earlier `if (!A[i].Equal(...)) return 0` path charged nothing beyond the flat step, which was exactly the gap to close.

The tests should pin down three cases. First, long heads that differ at their first byte are charged at least on the order of the head length. Second, a meeting that makes a long line is charged for the line's length. Third, comparing that line against eight newer lines with agreeing long heads is charged for those comparisons too. Each case should be measured as `Steps - Left()` against a lower bound in elements, and each should check the number of result lines, so the counting does not change what gets inserted. A separate test should show that a comparison given a nearly spent budget gives up, with no match, instead of finishing.